The sunrise and sunset calculation can only be reached through the running sun tick. It is tied to that object's clock, its event loop and its private cache. Other code, such as a command-line subcommand that reports today's timer due times, cannot get the same sun times without building the whole tick. Copying the logic elsewhere would let the two drift apart on blank places, bad coordinates or zone handling. The calculation should be callable on its own, for any day and any set of stored location settings. The running program's behaviour must stay exactly as it is.

Today `SunTick::calculate` does everything in one private method. It reads the four settings through the positional `kSunKeys` array into a `std::array<std::string, 4>` and compares that with `lastInputs_`. When something changed, it parses latitude, longitude and zone, sets `placeError_` and `known_`, and drives `*sun_` to fill `rise_` and `set_`. It then reports through a bool and two `int&` out-parameters. A caller outside `SunTick` has no way in. The parsing rules are also written against `in.settings[0]` to `[3]`, which says nothing about which setting is which.

I mean to pull the stateless part out into a free function. It takes the calculator, the day, the four settings as a small named struct, the system zone, and an optional `bool*` for the place error. It returns an optional pair of seconds. The calculator is passed in rather than created inside because `SunTick` already owns one in `sun_` and should keep reusing it. A one-shot caller can make its own. The settings become a struct with named fields, a defaulted `==`, and a static reader, so the cache key in `SunInputs` and the reader share one definition. I weighed making `calculate` public or static, but it mixes caching with computing, and a subcommand has no use for the cache. Duplicating the logic in the command-line code is the drift I want to avoid.

Inside `SunTick`, `calculate` shrinks to building `SunInputs` from the day number, `SystemZoneHours(clock_.timeZone())` and the read settings. When the inputs differ from `lastInputs_`, it stores the function's result in an optional `times_`, which replaces `known_`, `rise_` and `set_`. `placeError_` is still refreshed only when the inputs change, as now. `pass` then reads `times->sunrise` and `times->sunset` in place of the two local ints. The header needs the new struct and declaration, and the `SunInputs` comment and member types need updating. The `<array>` include can probably go if nothing else uses it, but that still needs a look.

The edge cases have to carry over exactly. A blank latitude or longitude means no place: the result is nullopt and the error is false. A latitude or longitude that does not parse sets the error to true. So does a non-blank zone that does not parse, or a place that `placeProblem` rejects, and the result is again nullopt. A blank zone falls back to the system zone; a stored zone goes through `RoundHalfEven`. Daylight saving defaults to false through `settingAsBool`. The error pointer may be null, so it is written only when given.

While in the clock pass, I'll also write `weekdayFlag` by assigning one character rather than a string literal. The value is still "0" when `current_.weekday` is 1 or 7 and "1" otherwise.

Tests should call the free function directly. They should cover a blank place giving nullopt with no error, and non-numeric or out-of-range coordinates giving nullopt with the error set. They should check that a blank zone uses the supplied system zone, that an unparseable zone is an error, and that a valid place gives the same seconds the tick reported before. On the tick side, a test should confirm that the texts and labels still appear and clear as before. It should also confirm that the calculation reruns when the day or a setting changes, and that `placeError_` tracks the latest inputs.